Saving the configuration file fails where it should work, and a failed save can leave the file broken. On CIFS, where locks are mandatory, the save cannot read or write a file locked through another open file. A mount that refuses locks with ENOSYS, EOPNOTSUPP or EINVAL fails the save, although a missing lock service (ENOLCK) does not. On NFS, a leftover temporary file we may not open for writing blocks the save. When the temporary file is swapped for a link, the put-back must leave the old file whole at every moment, even if it is swapped again. Tests must cover all of these cases.

Today `LockNamed` asks only for an exclusive lock. It goes on without a lock only when the error is ENOLCK, and it returns any other refusal as the save's error. On EBADF with a read-only descriptor it reopens for writing and fails if that open fails. The file being replaced is read through a descriptor of its own, separate from the one holding the lock. On CIFS the kernel enforces locks, so that read is refused. The tests have no way to show this, because Linux `flock` is advisory and `UnderLockRules` only swaps the lock call, not the reads and writes.

On the library side, a refusal that has nothing to do with a holder should mean "no locks here". The save then goes on, and only EWOULDBLOCK and EINTR mean a save is at work. `LockNamed` takes the operation as a parameter, so the replaced file can be locked shared. When a read-only descriptor gets EBADF for an exclusive lock and the file cannot be reopened for writing, it falls back to a shared lock, which still shows whether a save holds the file. The read has to go through the descriptor that holds the lock, so `ReadRegularFile(int)` reads from the file's start with `pread`. The put-back after a swap writes a whole copy of the old file instead of moving things around. What the temporary-file path does with the other errors still needs a look.

For the tests, I want the mandatory-lock rule without a CIFS mount. I define `read`, `write`, `pread`, `pwrite`, `rename` and `unlink` in the test program and pass each call on through `dlsym(RTLD_NEXT)`. A flag set only in a child process refuses reads and writes of a regular file with EACCES while another open file holds a lock on it. To tell "held by this descriptor" from "held elsewhere", I look for "lock:" in `/proc/self/fdinfo`. If it is absent, I open the file afresh through `/proc/self/fd` and try a non-blocking exclusive `flock`. That cannot clash with the descriptor's own lock, since that case has already returned. The same interposition gives me a hook after each call, so a test can check the files between steps.

The edge cases are in the interposer itself. Reading a file from inside the hook must not recurse, so `TextOf` calls the real `read`, and a guard skips interception while the hook runs. The hook also saves and restores errno so the save sees the real error. `rename` and `unlink` carry no descriptor, so they are never refused and only watched. The NFS rule also has to refuse a shared lock to a write-only descriptor, so the replaced file's shared lock must come through a read descriptor.

The new cases pin the following down. A leftover may not be opened for writing, and under root it is chowned to the ordinary user, so `OrdinaryUser` moves to namespace scope. Each refusal errno gets a case over a leftover and a case written in place; two helpers build these rows, which needs the row struct to have a name. Mandatory locks get a case over a leftover, in place, and with two concurrent writers. In the swapped-link case, after every call the name must hold the old text or "secret\n" whole. A second swap during the put-back's first `pwrite` after a rename must give the doubled message and leave no file, with the secret untouched.

The old "no memory for the new file" case expected the save to fail with ENOMEM. Running out of lock records is really ENOLCK, and under the new rule it just means saving without a lock, so that case now expects success.